The account management and account detail windows do not behave the way users expect. Opening either one also brings up the user management page. Save and cancel stay enabled when nothing is being edited. The navigation buttons read 上一条/下一条/关闭 rather than 上单/下单/退出. A query page still shows 取消 and 删除.

While an account is being edited, the query controls stay live. Cancelling an add leaves stale values in the editor. An account whose type is not in the list appears with a type it does not have. The detail query columns come out at arbitrary widths. The wait cursor can also show over a prompt.

Right now the UserAccountWindow constructor always builds the UserPage and adds it as the first tab. So when an account command opens the window, it carries an extra user tab. The toolbar also only treats 新增, 修改 and 保存 as edit buttons, which means 取消 and 删除 stay visible on the query-only detail page. Nothing ties the enabled state of 保存 or 取消 to whether the current page is editing. I want the account commands to open a window holding only their own page, titled 账户管理 or 账户明细查询. I'll do that with a content choice passed to the constructor. The default stays the user management layout, so the "05.用户管理" path keeps working unchanged. When the user page is absent, userPage() returns null.

For the buttons, I'll collect all five edit captions so they hide together with editsRecords(). A small update method, called both from pageChanged and from the editingChanged connection, will enable save and cancel only while the page is adding or editing. 打印, 上单, 下单 and 退出 stay visible on both views. The RecordPage comment that names the walking buttons gets the new captions.

On the page itself, the query button is a local today. To disable it during editing, along with 组合框1, 组合框2, 组合框3 and the list grid, it has to become a member. With the grid shut, the current row is less likely to move in the middle of an edit. Calls like search() or recalcAll() can still reselect it, though, so the save has to write to the account the edit started on, not to whatever row is current at save time. Cancelling an add should drop the blank row, select row 0 and clear the account and currency editors.

Some accounts carry a type that is not in the combo: null, empty, or something unknown like 其他. Those should show index -1 rather than whatever was selected last. Saving one of them unchanged should prompt 请选择账户类型！, keep the editor open, and leave the stored value alone.

Column widths for the DetailQuery list (余额 100, 笔数 60, 备注 140) and for the detail grid (交易类型 70, 类别 170) need to be reapplied on every fill. Filling rebuilds the model, so I'll route the detail load through a fill helper and apply the list widths after reload. The grid indices count the row-number column, so I have to offset them by one. I'll also guard against a model with fewer columns. As for the cursor, adoptAndRecalc asks its adopt question before recalcBalances. I'll take the wait cursor only around the recalc, so no prompt appears beneath it. Where the cursor is set today still needs a look, because the save path's validation prompts must not run under it either.

The tests need to pin down several things. The cancel case should use two rows, with the second selected. The edit case should move the row mid-edit and check both the stored names and the re-enabled controls. The type case should be data-driven over null, empty and unknown. The widths should be checked over two rounds of search. The cursor test should assert that no recorded prompt had waitCursor set and that no override cursor is left behind. The window tests should drive the toolbar by caption, including the 您还没有保存数据呢？ warning from 上单 during an add. Finally, showAccountWindow runs modally, so I'll inspect its tab count, user page and title from a zero-delay timer that then rejects the dialog.